Index names are handed back to Python as str, yet nothing checks that a name is valid UTF-8. CreateIndex accepts any bytes up to 255 long, so a name holding truncated sequences, stray bytes or surrogate encodings can be stored and later fail to come back as text. LoadSerializedIndex only refuses an empty name, so a buffer can carry a name that is overlong or undecodable. Both paths should apply the same name rules and refuse a name that is not valid UTF-8, with a clear message.

Today CreateIndex checks the name inline: longer than 255 bytes or empty throws std::invalid_argument, and anything else passes. LoadSerializedIndex, after decoding the buffer, checks only that index->index_name is non-empty. So the two entry points disagree. A serialized buffer can carry a name of any length. Neither path checks the encoding, even though the name has to come back to Python as str.

I'll move the rules into one helper, CheckIndexName, placed next to CheckKey. It checks length, then emptiness, then UTF-8 validity through IsUtf8 from base/utf8.h, which the Python id handling also uses. CreateIndex calls it directly. In LoadSerializedIndex the existing refuse lambda logs through the instance and then throws, so I wrap the call in a try, catch the invalid_argument and pass e.what() to refuse. The message stays the same and still gets logged. Copying the three checks into the load path would let them drift apart again, which is the problem I am fixing. The order matters for the messages: a 256-byte name gets the length message and not the UTF-8 one, and the existing length and empty messages keep their exact text.

Tests should pin the new message "Index name must be valid UTF-8." on create for three cases: plain invalid bytes (\xff\xfe), a sequence cut short ("caf\xc3"), and an encoded surrogate (\xed\xa0\x80). The last one depends on IsUtf8 rejecting surrogates, which I should confirm. On load, the tests should cover a buffer with a very long name, which now gets the length message, and one with invalid bytes. The empty-name, n_lists and dimension cases stay as they are.